The test sources have grown long and repetitive. Each one lists many individual Qt headers that have to be kept in step by hand as tests change. Comments and assertions are also spread over more lines than they need. In the MPRIS test in particular, several related checks are split into separate assertions, and one comment is wordy.

I want the tests tightened so they are shorter and easier to maintain. They should check the same behaviour as before and cover as much as they do now. This keeps the suite readable as it grows.

This test includes QApplication, QLabel, QSignalSpy, QTest and QTimer one at a time, plus QtDBus. The sibling test files are switching to the QtTest and QtWidgets module headers. Here I do the same: keep QtDBus and add QtTest and QtWidgets in place of the per-class list. Those module headers should provide QSignalSpy, QTimer, QApplication and QLabel. It costs some compile time, but it stops include drift. I still need to check that nothing here relies on a class outside those modules.

Next, the checks. After the Raise call, the test uses QTRY_VERIFY on !window.isMinimized() and then a plain QVERIFY on isVisible(). Folding both into one QTRY_VERIFY is shorter. It also waits for visibility, which the one-shot QVERIFY did not.

After QApplication::exec() returns, three separate assertions check three things: that unloaded recorded exactly one call, that the guard timer is still active (so Quit ended the loop, not the timeout), and that the window is hidden. Joining them into one QVERIFY loses the per-item failure message, since the QCOMPARE on unloaded.size() used to print the actual count. I accept that. All three describe one outcome: a clean quit. The volume setting check and the check that the service is unregistered stay as separate checks.

The comment above the title steps table can be reworded into two lines. It still needs to say that the stream's title wins while playing, the listed station's name is used otherwise, and an unlisted stream shows its address and has no album. The step tuples themselves do not change. Coverage is the same: the same states are checked.